Checks over STARTTLS are slower than they should be. After the TLS handshake, a small write such as the client's Finished followed by EHLO can stall about 40 ms on every connection. Each command or TLS record the probe writes should go out at once, because the server is waiting for it.

ConnectTcp opens a non-blocking socket, waits for the connect to finish, then hands the fd over with Nagle's algorithm still on. The probe writes whole units: a command, a pipelined flight, or a TLS record. The server answers only once it has all of the unit. When two small writes come back to back, as with the TLS Finished and then EHLO, Nagle holds the second one until the first is acknowledged. A delayed ACK on the server side turns that hold into roughly 40 ms. Corking or merging writes would mean reworking the TLS layer. Setting TCP_NODELAY once, after the connection is made and before the fd is stored, fixes it for every path.

This needs the netinet/in.h and netinet/tcp.h headers. I ignore a setsockopt failure, because the connection still works without the option. A test should count round trips for a STARTTLS check under real latency. STARTTLS should add about 3 round trips, and there should be no extra 40 ms stall.